The 16-channel level page redraws its whole body on every meter frame. That covers the background, the panels, the in/out labels, the scale and all the bars, even when only a few bars have moved. The same ground was already covered in the home top level strip and the channel-edit right bar. Those now keep their static parts cached and repaint only the meters whose visible height changes. The level page should behave the same way. Its static parts should be drawn again only when the size or the translated text changes. A meter frame should touch only the bars that actually look different.

Right now the page has a single redraw group. The empty-id region binding calls _rebuild, and paintEvent fills the whole rect with funBgColor. It then builds a fresh Level16BodyPainter from bodyOrigin's size and calls paint with a level callback and the translated "inStr"/"outStr". That paint function draws the panels, the labels and every SplitLevelSeekBarVelkor bar in one pass. Every level tick therefore costs a full-widget repaint and a full re-layout of the painter, even though the bar values are the only thing that moves.

The fix follows the pattern the other two meter widgets now use. First I split Level16BodyPainter. A paintStatic method draws everything except the bars, and a static paintBar draws one bar into a rect. The existing paint is kept as paintStatic plus paintBar over bars(), so other callers of the painter keep working. On the page I hold a StaticLayerVelkor keyed by a byte string. The key covers the current locale and the two translated strings, and the layer itself tracks size and device pixel ratio, so a language switch or resize invalidates the cache. The painter is held in an optional, rebuilt only when the body size changes. Its bar rects are copied out once and translated to the body origin, so dirty checks and paints work in widget coordinates. The drawn-height vector is reset to -1 whenever the bars are rebuilt, which forces the first comparison to report a change.

For updates I bind a second, in-place region on Level16Logic::levelId that calls _rebuild and then _refreshBars. _rebuild is cheap when the switch state hasn't changed, since it compares mShownSwitches, and it covers the case where a pushed switch state arrives together with the meter frame. _refreshBars first asks the layer whether it is still current for this size and key. If it isn't, I call update() on the whole widget, because a partial update over a stale layer would leave mismatched static content. Otherwise I compare SplitLevelSeekBarVelkor::drawnHeight for each bar against what was last painted, and update only that bar's aligned rect. Comparing drawn pixel heights instead of raw doubles avoids repaints for sub-pixel jitter. This is the same reasoning ChEditRightBarVelkor now uses.

Because the layer covers every pixel, I set WA_OpaquePaintEvent so Qt doesn't erase behind partial updates. In paintEvent the layer is blitted, possibly re-rendered first. Then each bar intersecting the event region is painted and its drawn height recorded. Recording it only for painted bars keeps mDrawn honest: a bar outside the region keeps its old value and gets caught on the next refresh.

There are edge cases. The first paint runs before any refresh, so it has to initialise the body through _body() itself. A resize without a locale change still has to bust the cache, and the layer's size check should handle that. The clamping that the old inline bar loop did with std::clamp should probably move into paintBar. I still need to confirm that drawnHeight applies the same clamp, so the comparison and the painting agree at the 0 and 1 bounds. The header needs the new members and includes, plus a staticRenders accessor mirroring switchLayoutCount for tests.

A test should pin down a few things. Feeding several level frames leaves staticRenders unchanged while bars still update. Changing the locale or resizing increments it exactly once. switchLayoutCount doesn't grow on plain meter frames. A frame where values change by less than a pixel triggers no repaint of that bar.